The converter only understands a bare COLLADA path, and everything it prints or writes stays in the model's local coordinates. I want to hand it a KMZ, ZAE or KML as well, choose one model with `--model` when the file holds several, and place the result on the earth. Placement should work from `--origin LON,LAT[,ALT[,HEADING]]` or from a source CRS with an optional `--offset`, optionally reprojected with `-t_srs`. `buffer --place` should write placed coordinates. GIS users type `-a_srs` and `-t_srs` the way GDAL spells them, so that spelling must work too.

Right now each subcommand built by the `command` lambda takes a required FILE described as a "COLLADA document", a required `-o,--output` when the command writes a file, and the `--extended`/`--verbose` flags from `readFlags`. The dispatch at the end calls `RunInfo(file, read)` and its siblings, so the commands never learn where the model sits or which model in a container is meant. Before the CLI can pass that on, the commands need a place to hold it. The header changes give every `Run*` a `const PlaceOptions&`, and I fill one `PlaceOptions place` from a second lambda, `placeOptions`, that each subcommand gets next to `readFlags`.

The options map directly onto fields. `--model` fills `place.model` and is checked with `CLI::PositiveNumber`, since models are counted from 1. `--origin` is split on commas and accepts two to four values: longitude, latitude, then optional altitude and heading. `--offset` accepts two or three values and `needs("--a_srs")`, because an offset only means something inside a source CRS. `--t_srs` fills `place.targetCrs`, and its help text says it defaults to the UTM zone. `--place` is a flag on `buffer` only. `info` already reports a placed extent when a placer exists, but the buffer is raw bytes, and the user has to ask for them to be rewritten. I also widen the FILE help to name KMZ, ZAE and KML.

The awkward part is the GDAL spelling. CLI11 wants long names after two dashes, and a single-dash word like `-a_srs` would probably be taken as a cluster of short options and rejected. I could register only the two-dash names and tell people to type those, but the point is that someone coming from `gdalwarp` types `-a_srs` without thinking. So before parsing, I go over `argv` from index 1 onward. Any argument exactly equal to `-a_srs` or `-t_srs` is swapped for a string with a second dash, kept in a vector owned by `main`. Two details matter here. The vector has to outlive `app.parse`. And it must not reallocate after I take `data()` from an element, because with short strings the characters live inside the `std::string` object itself, so moving the object would leave `argv[i]` dangling. Reserving `argc` entries up front covers the worst case.

There are edge cases I accept. Only the exact tokens are rewritten, so `-a_srs=EPSG:…` is not handled. A value that happens to be the literal text `-a_srs` would also be rewritten, which seems harmless. The help strings mention both spellings so the one-dash form is discoverable.

Elsewhere, the commands open the input through a shared reader and pick `chosen()[0]`, while info writes one line per model. `buffer` builds and places its bytes before it opens the output, so a failure leaves an existing file alone. `batch` still calls `RunBatch` with only `read`, which I'll leave for now. Whether its workers should pass placement options through still needs a look.

Tests should cover several things. `-a_srs EPSG:…` and `--a_srs EPSG:…` should parse the same. `--offset` without `--a_srs` should fail at parse time. `--origin` with one value or with five should be rejected, and `--model 0` too. `buffer --place` with neither `--origin` nor `-a_srs` should report "--place: nothing places the model (give --origin or -a_srs)" and exit without output. A KML holding two models should give two info lines, and `--model 2` should make `dump` read the second model.